Each player's files get their paths built in several separate places. The profile store, the completion record, the rename code and the load and save dialogs each rebuild names and extensions in their own way. One place should decide every file a player owns, what it is called and which names are allowed, so these cannot drift apart.

The kill-while-saving test opens Ada's completion record through TCompletionFile::PathFor(folder + "/", "Ada", 0), where the bare 0 means the standard record and 1 means the custom one. Other places build player paths in their own ways. TPlayerRename lists the profile file plus both PathFor results. The GUI glues ProfilePath, FileNameOfText and ".layout" or ".save" together. TProfileStore checks names with IsAcceptableName. With path rules spread out like this, they can disagree. I am moving all of it into a single TPlayerFiles helper, with named kinds such as StandardRecord and CustomRecord in place of magic integers, and IsSafeName in place of IsAcceptableName.

This test only has to change its path call to TPlayerFiles::Path(folder + "/", "Ada", TPlayerFiles::StandardRecord) and include the new header. The file it expects, "Adas.ini", must stay the same. The player-files tests pin this down: the standard record resolves to folder + "Adas.ini" and the custom record to "Adac.ini". The other tests need the same mechanical switch, while the game code needs its path building moved over to TPlayerFiles.